The editor can't hand out anything ready to preview. It has no way to play the source clip trimmed to the selected time range, playable in both directions and starting at the range's start. It also can't play the finished loop with its video composition applied. Previewing needs both. When there is no source or no composition, nothing should come back.

Today MVREditor exposes composition() and videoComposition(), which rebuild when needed. Anything that wants to preview has to assemble a player item itself, and PlayerItem offers no playback end times, no seek of its own, and no way to carry a video composition. So PlayerItem needs to gain those. Then the editor can vend two new items. sourcePlayerItem is const and wraps m_source. It sets the reverse end to the range's start and the forward end to the range's end, but only when m_timeRange is valid. Then it seeks to the reverse end. compositionPlayerItem calls composition() so a pending rebuild happens first, then attaches m_videoComposition.

Returning fresh items, rather than keeping shared ones inside the editor, keeps each preview's play position its own. One edge case is an invalid range. The reverse end is then left invalid, so the seek to it probably does nothing and the item stays at its default start. That needs a look. Tests should check both end times and the starting position, that the composed frames come from copyImageAtTime, and that null comes back with no source.